The value search in kirimine-cli scans every readable region of the game's memory. Most of that is read-only code and constant data that the game cannot change, so scans are slow and hits land in places that could never hold a live value. The memory map should record whether each run is writable, so that a search can look at writable data first and include read-only memory only when the user asks for it.

On Windows, `Win32ProcessService::readableRuns` walks the target with `VirtualQueryEx`. It keeps each area that `areaAllows` with `kReadable` and records only its bounds and whether it is `MEM_PRIVATE`. Nothing about whether the game can write there is kept. `kWritableOrCode` exists, but it mixes in pure execute and execute-read pages. Those are exactly the pages a value scan should pass over, so it does not fit. I am adding a separate `kWritableData` mask with read-write, write-copy and their execute forms. Each run is tagged with `areaAllows(area, kWritableData)`, which applies the same checks for committed memory and no guard page. Write-copy counts as writable: the game's first write gives it a private copy, so values can live there.

`MappedRun` needs a new `writable` field. Every place that builds one must carry it through. That includes `withoutRanges`, which splits a run around holes and must not drop the flag. The non-Windows map reader takes it from `area.writable`. The fake service must stop merging neighbouring certain pages when their writability differs. Tests should check that a read-only page between writable ones ends up as its own run, and that splitting a run keeps its flag. The CLI option `--all` (`readOnlyToo`) is probably what lets a search include the read-only runs again.